A document now adds the sections it needs (buildings, terrain modifiers, teleports, vehicle, menu backgrounds) when it reads a file, instead of views or the map painter adding them later. The mod packer's UTF-8 load-and-save test still uses a data file without them, so it should be updated to match.

In listReadsAsUtf8WhileTheDataFileIsLoadedAndSaved, the data file only holds modname and a hats array with two very long code-page strings, which keep the editor's reads busy. Reading and saving the file now probably adds the empty sections. That would make the saved text differ from what the test wrote for reasons unrelated to the encoding behaviour under test. The map painter test already reflects the new rule: painting only reads, and the document does the making.

I'd rather write those sections into the fixture than loosen whatever comparison the test makes. That way the file is already in the form a document gives it, and any difference still points to an encoding or reading problem. I need the same order and shapes the document produces: buildings and vehicle as empty objects, terrain_modifiers, teleports and menubackgrounds as empty arrays, all in CRLF tab-indented form. The hats array's closing bracket then needs a trailing comma, and only the last section goes without one. The test should still check UTF-8 reads during loading and saving, not the section set itself.